The engines' state check, run before an outcome is drawn, refuses a state whose probabilities sum to zero. It reports "probabilities sum to zero" just as it reports "probabilities are not finite". But a guided measurement that forces an outcome of no weight legitimately leaves such a norm-0 state, and refusing it treats a valid result as corruption. Only states whose probabilities are not finite should be refused: a NaN entry, or finite entries whose squares overflow. Zero-norm states should pass on both the CPU and CUDA engines, and the check's name should say what it now checks.

Today RequireUsableState on the CPU engine calls RequireUsableChain on the state. On the CUDA engine it sums each site's squared entries on the device and hands the total to RequireUsableWeightTotal. The test shows the combined rule. A diagonal gate of 1e200 (whose squares pass the largest double) and a NaN gate are refused as not finite. An all-zero gate is refused with "Invalid quantum state: probabilities sum to zero." That last refusal is the problem. A guided outcome of zero weight leaves exactly this norm-0 state, so the check must stop treating zero as unusable. Only the finiteness part is kept.

I could keep the names and just drop the zero branch. But "usable" would then promise more than the check does, so I rename everything around finiteness. RequireUsableState becomes RequireFiniteState on both engines and in the template instantiations. RequireUsableChain becomes RequireFiniteChain, RequireUsableWeightTotal becomes RequireFiniteWeight, and the header becomes finite_state.hpp. Callers that relied on the zero refusal to avoid dividing by a zero total when drawing still need a look. They probably need their own handling if a draw from a norm-0 state can still happen.

The test keeps the same setup: a 3-qubit chain, H on 0, CX on 0 and 1, where the check passes, then a one-qubit gate on qubit 2. Each case now carries a flag for whether the result is finite. The zero gate must pass the check. The huge and NaN gates must throw InvalidStateError with the single text "Invalid quantum state: probabilities are not finite." Because that text is now compared against a literal rather than a std::string, I use EXPECT_STREQ so the contents are compared and not the pointers. The <string> include then goes unused and can go.